Right now the `ports` command prints only the COM name and the device path for each port it finds. When several USB-serial adapters are plugged in, there is no telling which one is which. I want a long form of `ports` that also shows what the system knows about each device: manufacturer, description, serial number, USB vendor and product IDs. These should be in fixed tab-separated columns, left empty when the system gives nothing. The short form must stay exactly as it is, because scripts parse its two columns.

The link code can already enumerate ports. `scanports` returns indices, and `portname` maps an index to a device path such as /dev/ttyUSB or /dev/ttyACM, or to a COM name on Windows. None of it asks the system what a device actually is. I plan to gather everything once with QSerialPortInfo::availablePorts into a plain Adapter record. That record holds the device, maker, description, serial number, and the vendor and product IDs, with each ID filled in only when the info has one. The command then fetches the list once and matches each found port against it, which beats querying per port.

Matching is the delicate part. On Windows, device names are not files, so I compare them case-insensitively. Elsewhere, the path we build and the path Qt reports may be spelled differently, for instance through a symlink. So I compare the canonical paths of both. A device that has disappeared canonicalizes to an empty string. I have to return an empty adapter in that case, or it would wrongly match some other entry whose path also fails to resolve.

For output, `describe` always returns five strings so the column count never varies. Any tab, newline or carriage return in the system's text becomes a space and the result is trimmed, so one adapter cannot break the line structure. IDs print as four-digit zero-padded lowercase hex, and as empty when absent. I represent absence as a negative value, which I treat as the default. `cmdports` takes a wide flag and appends these columns only when it is set. Tests should check that the long form keeps a fixed number of tab-separated columns on every line, and that the short form is unchanged.